When the result rows run out exactly at a packet boundary, the data set still reports that more rows may be left. A caller then has to ask for one more, empty, packet before `allFetched()` turns true. A packet that ends the rows should be known at once to be the last one.

Today `fetchPacket` calls `stmt_->fetch()` until it has `packetRecords` rows. It only calls `finishFetch()` when a fetch comes back empty. If the rows end exactly at the packet size, the loop stops full and nothing learns that the cursor is dry. So `allFetched()` stays false, and the next `fetchMore()` asks for a packet that brings nothing. I want to fetch one extra row after the loop. If it exists, I keep it in the statement and set an `ahead_` flag. The next packet's loop then uses that row instead of fetching again. If the extra fetch fails, I call `finishFetch()` right there. I guard the look-ahead with `if (stmt_)` because `finishFetch` inside the loop probably resets the statement, though that still needs a check. `close()` must clear `ahead_` so a reopened query doesn't skip its first fetch.

The test covers two things. A query that returns 2000 rows is not all fetched right after `open()`. After one `fetchMore()` it is all fetched, with `recordCount()` at 2000. This assumes the packet size there is 1000, as the existing event log for the same fixture suggests.